The Find box tests claim to check "match case" but do not really pin it. Searching up for the capitalised word from the second hit lands on the first hit whether or not case is honoured. I want both the Win32 and Qt tests to show that matching case skips a differently-cased earlier hit. Under wine, the Win32 test should also fail at once with a clear hint when the locale would mangle the Cyrillic text, not fail with an unclear result later.

In the Win32 test, the selection sits on the second "ошибка" when I tick chx2, choose up, type "Ошибка" and expect `at`..`at + 6`. The first hit is the capitalised one and lies above the caret, so an up search reaches it even if case were ignored. The check proves direction, not case. I will split it into two steps. Up alone, with the text unchanged, must land on the first hit again. Then I choose down, tick match case, type the lowercase "ошибка" and put the caret at the start with EM_SETSEL 0,0. Now the capitalised hit comes first, and the search must skip it and select `second`. That outcome is only possible if case is honoured. The Qt test gets the same shape, and it checks the selected text is "Ошибка" on the up step. Because down is now set in the middle of that test, the later step in the configuration pane no longer has to set it.

The Win32 test types Cyrillic into wine's common Find dialog, and that text probably goes through the ANSI code page. It survives only when GetACP() is 1251. Otherwise the search text becomes garbage and a later expectation fails for no clear reason. So I assert the code page first, with a message that names LC_ALL=ru_RU.UTF-8. While here, I will note why FindNext still sends EM_SCROLLCARET: Windows' EM_SETSEL does not scroll, though wine's does.